In the batch window, a filter's presets are listed only when the user clicks the filter with the mouse. Moving through the filter list with the arrow keys changes the selection, but the preset list does not update to match. Keyboard users should see presets follow the selected filter.

Right now BatchWindow::BuildControls connects QListWidget::itemClicked on m_filters to a lambda that maps the item to a row and calls FillPresets. itemClicked fires only for mouse clicks. Keyboard navigation changes the current item without emitting it, so the preset list goes stale. I want to listen to currentRowChanged instead. It carries the row index directly, so I can connect it straight to BatchWindow::FillPresets without a lambda, as long as FillPresets takes a single int. That signature probably already fits, given how the lambda calls it. The double-click connection that opens the filter stays as it is.

There are edge cases. currentRowChanged emits -1 when the list is cleared or has no current item, so FillPresets needs checking to make sure it handles a negative row. Clicking the row that is already current no longer refills the list, which should be fine. The signal may also fire while the items are being populated, depending on whether a current row gets set then. A test should check that changing the current row programmatically or with the arrow keys refreshes the presets, and that a row of -1 does no harm.